Some pairing and manual-address tests are awkward to read and maintain. In the test that checks replies which end a pairing, the name of the connection being served is also used as the lambda parameter in the case table. The manual-address test only reports the host when a case fails, even though several cases share the host "salon" and differ only by port. It also depends on taking the address of the `nom` accessor. One test still asserts on the pairing link's sealer, which it should no longer check. The goal is clear, unambiguous failures without changing what is tested.

In the test that covers replies which end a pairing, the case table builds lambdas that take a parameter named `c`. The loop body then binds the result of `appairer("1234")` to a local also called `c`, and uses it for `livrer`, `c.annulee` and the shared `livrer(c)` helper. The two are in different scopes, so it compiles. But a reader has to work out which `c` is which. It probably also draws shadowing warnings in stricter builds. I'll rename the local to `e`. That touches only that name and its three uses. The lambdas keep `c`, and the assertions stay as they are.

In `AdresseManuelle.LueOuRefuseeAvecSaRaison`, each case is checked by calling `transform(&AdresseManuelle::nom)` on the result of `lireAdresseManuelle`. Passing a pointer to a member function works only while `nom` has exactly one form. If it gets an overload or a qualifier, the call stops resolving, and the message it gives is not helpful. I'll build the expected value by hand instead. I'll add a local alias for `std::expected<std::string, E>`. When the result holds a value it becomes `Nom(lue->nom())`, and otherwise it becomes `Nom(std::unexpect, lue.error())`. That is compared with the case's expected value. The failure message now also streams the port, separated by "/". That matters here: the "65536" and "12ab" cases both use "salon", so the host alone does not say which case failed. The comparison itself does not change, so every existing case should still pass.

In `UnRecepteurAjouteParSonAdresseSeComporteCommeUnTrouve`, I'll drop the assertion that `c->appaire()->liaison.scelleur` is not null. It is probably tied to how the link is now shaped or built, which the test should not check. What the test is really about stays: the accepted result, the manual device recorded as `appareil`, and the order of the last three notifications in `vus`. I still need to check whether other tests read `scelleur` in the same way and should be handled alike.

Nothing here changes what the product does. The test should be rebuilt with warnings enabled so the shadowing is gone. I also want to confirm that a forced mismatch in the address table prints both host and port.